The console header mixes the production console with a test-only fake, the capturing console that records shown text and hands out scripted answers. Test helpers should live with the test support code, not ship in the production console library.

Right now the console header declares StdConsole next to CapturingConsole. CapturingConsole appends each shown line plus a newline to `output` and hands back `answers` in order, then end of input. It also reports `terminal` as its InputIsTerminal result. Its method bodies sit in the console source file beside StdConsole's. Only tests need it, so it puts test scaffolding into every binary that links the console code. The command-line test does not yet pull in a testing fakes header, which looks like the right home for it.

I'll take the declaration out of the console header and the definitions out of its source. I won't add a forwarding alias. Every test that names CapturingConsole has to include the fakes header instead, and I still need to check which ones do. Its behaviour has to stay exactly the same: the newline after each line, answers used in order, then nullopt, and `terminal` defaulting to true. That way no test expectation changes.